The accessibility tests are tied too closely to particular application windows. The link check builds the whole contact window by its position in the program's window list, finds a label by its internal name, and temporarily replaces the shared URL opener. Another check pins the exact captions of the toolbar's launcher keys. Any reordering of windows, renamed widget or changed caption breaks these tests, even though link accessibility itself is fine. I want the link check to cover only what a link must do for assistive technology, on its own, with no dependency on any one window's layout.

Today `links_are_links` calls `ProgramWindows(m_context).at(8).make()`, asserts the result is `frmCompanyInfo`, shows it, and digs out `Label1_5`. It then swaps in a capturing `m_context.urlOpener`, presses the link through the accessible action interface, and compares the opened URL to `"http://"` plus the label text. That couples the test to the window list's order, a widget's object name and the contact window's wiring. The opener is also only reset at the very end, so if any earlier `QCOMPARE` fails and returns, `m_context.urlOpener` is left pointing at a lambda that captured a local that no longer exists. Next to it, `launchers_are_spoken_by_their_captions` hard-codes five `frmToolbar` key names, their exact caption strings and a "Click to" description prefix. That is a snapshot of one strip's content more than a check of an accessibility rule, so I'm dropping it instead of rewriting it.

For the link I'll build a link widget directly from `widgets/linklabel.h`, giving it some text and turning on its link appearance. Then I'll check what matters for assistive technology: the accessible role is `QAccessible::Link`, the font is underlined, and performing `pressAction()` through the action interface raises the widget's `clicked` signal exactly once, which I'll watch with a `QSignalSpy`. Stopping at the signal means the test no longer touches `m_context` at all, so there is nothing to restore and no shared state can leak out. What happens after the signal, such as opening a URL, belongs to whichever window connects it.

I'm dropping the name-equals-text assertion along with the window. I need to make sure `QSignalSpy` is included in this file, and I should check whether anything else still depends on `ProgramWindows` or the `frmToolbar` include here once these uses are gone.